When vantrel-upgrade-tool starts on a platform whose Qt plugin is not installed (for example QT_QPA_PLATFORM set to wayland without the Wayland plugin), it reports that it needs a display. Qt also prints its own fatal text suggesting that reinstalling the application may help. Both messages mislead. The tool should say plainly which platform plugin is missing, name the Debian package when it is a known one, and drop Qt's advice. Warnings Qt prints before the fatal one should still appear.

Right now end_on_fatal passes every message, fatal or not, to handler_before_start before it checks the type. So Qt's fatal text, with its "Reinstalling the application may fix this problem", reaches stderr first. After that the handler removes Files::external_dir, installs the user's translator, prints Words::stderr_needs_display and exits with _Exit(EXIT_FAILURE). It prints that same line whether no display could be opened or the requested platform plugin is missing.

I'll pass only non-fatal messages on to the previous handler. That keeps Qt's earlier warnings, such as the display it failed to connect to, and drops the fatal text. To tell the two cases apart, I'll pull the plugin name out of the fatal message, from the text after Could not find the Qt platform plugin " up to the next quote. The message text is all the handler gets besides the type and the context, so reading it there is the direct route. If the marker is missing, or the closing quote does not come after a non-empty name, I return an empty string and fall back to the needs-display line. Matching English text is fragile, but Qt's fatal text is not translated, and the fallback is the current behaviour, so nothing is lost.

Words needs stderr_platform_plugin_missing(platform). It names the Debian package for wayland and xcb and otherwise just names the plugin. Tests should set QT_QPA_PLATFORM to a plugin that does not exist and expect exit code 1, the new line, no "Reinstalling the application" text in the output, and an empty temporary directory. The translated runs should check the same absence.